Opening a JPEG, PNG, TIFF or WebP file for metadata editing can stall for minutes. This happens when the file carries a very large XMP packet, because exiv2's XMP parser slows down quadratically with the number of attributes, and half a million attributes take minutes. Since exiv2 is given untrusted files, a crafted file can hang the editor. Files with an oversized XMP packet should be refused before exiv2 parses them, with an error that gives the packet's size and the limit. Ordinary files should still open, and their packets are a few kilobytes.

Right now Editor::open checks only that the bytes are one of the writable formats. After that it hands them to exiv2, which parses whatever XMP is present. The cost is quadratic in attribute count, so the packet's size is the quantity to bound. I'm setting the cap at 1 MiB (1 << 20) and declaring it in the header as maxXmpPacketBytes, where the test and the error message can reach it. Real packets are a few kB, and a JPEG's main packet cannot exceed 64 kB, so this limit leaves plenty of room.

I'd rather not walk each container's structure to locate the XMP. That would mean four parsers, and it would duplicate the work exiv2 is meant to do. Instead I scan the raw bytes as text for every "<x:xmpmeta". For each match I measure up to the next "</x:xmpmeta>", or to the end of the file when no closing tag follows, and I keep the largest span. Scanning every opening element handles files with several packets. Measuring to the end of the file when the closing tag is missing catches a truncated or unterminated packet, which would otherwise slip past. I'm accepting two limitations. A compressed packet, such as a PNG iTXt chunk, is not seen as plain text, so it is probably not caught. Stray matches in image data can only make the measured size larger, never smaller. The comparison is strictly greater-than, so a packet of exactly the cap is accepted.

The change also needs a new ErrorKind::largeXmp, a size field on Error, and a description that reads "the file's XMP packet is N bytes, more than 1048576". The header comment should list this refusal as well. The test appends an unterminated packet to a PNG: the opening tag plus the cap in spaces. It checks that open refuses the file with that exact message. It then checks that a span of exactly the cap opens successfully, which fixes the boundary.